Saving the schedule to a file that another running instance has loaded and holds open today replaces that file from under the other instance. Loading is already refused while the file is held elsewhere. Saving should be refused in the same way, so the other instance keeps the exact file it locked. The user should get the usual failure prompt, and this instance should not end up holding the file.

SaveSchedule serializes the schedule and the send queues into bytes. It then calls ReplaceFileKeepOpen, which writes the file and keeps it open in m_scheduleFile with owner-only permissions. The replacement probably swaps in a new file instead of opening the existing one, so the other instance's lock never comes into play. Its lock then covers an old file that is no longer at the path. The header comment promises that no other instance changes the file while one holds it, and the save path breaks that promise.

I will check for the lock before replacing. I open the path ReadWrite with DenyWrite and treat a Refused error as "held elsewhere". Any other failure does not count, for example a file that does not exist yet, so a first save still works. Because the probe is a local in IsHeldElsewhere, it closes as soon as that function returns. If this frame already holds the file itself, the probe would probably be refused too, and I need to check how that case behaves. A test should cover a second frame saving while the first one holds the file. The save must return false and show prompt 61366. The file's inode must not change, and the second frame must not report the schedule file as open.